Building the triangle tree and ordering query points both go through the space-filling-curve sort, which first walks every item just to find the bounding box and then walks them all again to compute keys. For triangles this means working out each centre twice per axis, which is wasted time on large meshes. The box should come from data that is cheaper to scan, such as the mesh vertices or the raw point coordinates, without changing query results. The key computation should also stay within its bit budget even if a place lands at or slightly past the box edge.

Today `CurveOrder` takes a count and a `place(i, axis)` callback, loops over all items once to find `lo` and `hi` per axis, and then loops again to quantise each place into 10 bits per axis, interleave them with `Spread3`, and pack the key above the item index. For the triangle tree the callback is `CentreTimesThree`, so every triangle's corners are fetched and summed twice per axis: once for the box and once for the key. For the point ordering in `MeasureDistances` the callback just indexes `points`, so the box pass is cheap, but the work is still repeated for nothing.

The centre of a triangle is the mean of its corners, so three times the centre lies inside three times the box of the corners. Scanning `mesh.xyz` directly, scaled by 3, therefore gives a box that holds every `CentreTimesThree` value without touching the triangle indices at all. I plan to have callers pass `lo` and `hi` into `CurveOrder`. A small helper will compute the box of a flat x,y,z array with a scale factor. The tree passes 3 and the point ordering passes 1. I keep the box outside `CurveOrder` rather than giving it a flag or a second callback, because only the caller knows which cheap array encloses its places.

Once `CurveOrder` no longer derives the box from the places themselves, it cannot assume the box is tight or that every place maps to at most 1023. The lower side is already guarded, because a negative cell becomes 0. I'll clamp the upper side to 1023.0 so a value at or just beyond `hi` never produces 1024 or more, which would spill past the 10 bits `Spread3` is meant to carry. The vertex box can also be looser than the old centre box, for example when `mesh.xyz` holds unused or far-off vertices. That only makes the quantisation coarser. The order is a locality heuristic, so results should not change, only how well items cluster.

I still need to check the degenerate cases. With `n == 0` the helper leaves `lo` at infinity and `hi` at minus infinity, so the extent is negative, `scale` becomes 0, and no keys are built. The tree returns early when `count == 0`. When all scanned vertices or points coincide the extent is 0 and the scale is 0 again, so every key is 0, as before. The helper indexes by `i % 3`, so it relies on the array length being a multiple of three. That holds for points split as `points.size() / 3` and should hold for `mesh.xyz`. Any other callers of `CurveOrder` elsewhere would need the new arguments, but probably these two are the only ones.

A test should confirm that distance results and tree queries match what they were for ordinary meshes and point sets. It should also cover a mesh with an unused vertex far outside the triangles, a flat mesh with zero extent on one axis, a single triangle, and a single point. Ideally it would include a case where a place sits exactly on `hi`, to check that the clamped key stays in range and ordering still works.